When a value-parameterized test fails, googletest prints the parameter as an unreadable byte dump. That makes it hard to tell which transition, case or delay setting broke. Failure output should describe each parameter in readable terms, for example the state and key, case name, k value or key code.

The parameter structs Transition, Case, DelayCase and, in the keys test, KeyCase have no printer. So googletest falls back to dumping their raw bytes whenever it reports a parameter. I plan to give each one a PrintTo overload rather than an operator<<. PrintTo only affects googletest's diagnostics and cannot leak into other code that might stream these types. I also prefer it to a custom name generator for the instantiations, because that would rename the tests themselves.

PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as the struct it prints. Transition's and KeyCase's printers go in unnamed namespaces, and it still needs a look that those structs actually live there too. Case and DelayCase get plain overloads right after their definitions. For Transition I reuse Name(t.before). A zero command_key would print as an invisible NUL character, so I print the character '0' instead. Case prints its name, DelayCase prints k, and KeyCase prints its code. A quick check is that PrintToString on each type gives the described text rather than a byte dump.